Every end-to-end test builds the tool's window against the simulated unit in its own way. Each one writes TESTER.INI into a temporary folder, wires a ComPort and ScriptedPrompts into a TForm2, shows it and calls FormCreate, and the connection tests also launch the real program by hand. The four suites now hold near-identical copies of this setup, and they drift: one checks that the port is open, another does not. I want one shared way to stand up the window, and to start the program, that all of these tests use. The tests themselves should check exactly what they check today.

In this connection test a nested Tool struct owns a QTemporaryDir, a ComPort, ScriptedPrompts and a TForm2 built from the port and prompts. Its start() writes the given bytes to TESTER.INI, shows the form, calls FormCreate on the folder path, and succeeds if no prompt message appeared. The SimulatedUnit is a separate local declared before the tool. The signal test, aStopBySystemEndsLikeKonec, builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, sets the working directory and starts VELKOR_TOOL_PATH itself. The live, scope and tuning suites hold their own copies of the same steps. Scope and tuning additionally pass a unit log path and check port->isOpen(), and scope parses that log in a private logged(). The duplication is the problem: a change to how the window is created has to be made four times.

I'm moving all of this into one shared e2ewindow.h helper, E2EWindow, and every suite will include it. It owns the folder, port, prompts, window and the unit as well. It has openWith() for raw settings bytes, open() for a poll interval, startLogged() for logged runs, close(), folderValid(), label(), logged(), and a static startProgram() that launches the built program offscreen in a folder. Here Tool becomes a thin subclass. start() forwards to openWith(), and health() reads window()->connection()->health(). I keep Tool because these tests write their own [Komunikace] section: a link path for the reconnect case, Obeznik=1 for the fast poll. A thinner wrapper also keeps the test bodies short.

Giving the helper ownership of the unit is the main design choice. The alternative the code already hints at, passing an external SimulatedUnit into start() the way ToolOnUnit did, would leave the lifetime question to each test. With the unit as a member, a test binds SimulatedUnit &unit = tool.unit and then calls unit.start before opening the window, as it does now. The tests still call unit.stop() and restart the unit through the reference, so the reconnect flow stays the same.

One edge case to watch is the order of destruction. Before, the unit was declared before Tool, so the window and port were destroyed before the unit. Inside E2EWindow the member order has to keep that: the window should go before the port, and the port before the unit, probably. I also need the pseudo-terminal link path in linkDir to outlive the tool. It does, because linkDir is declared first. Accessors change from members to pointers: port(), prompts(), data() and window(). So tool.port.isOpen() becomes tool.port()->isOpen(), and tool.form.data() becomes tool.data(). The QSignalSpy setups take the pointer returned by tool.port() where they used &tool.port.

For the signal test, startProgram() has to keep the offscreen platform, the working directory and the wait for start. The lock-file polling, the kill and waitForFinished stay in the test. Outside this test, the live, scope and tuning suites drop their includes for form2.h, comport.h, scriptedprompts.h and simulatedunit.h, and scope and tuning also drop QTemporaryDir. Their local helpers give way to the shared ones.

The tests are the check. The assertions should be untouched. That means health going Answering, then Lost, then Answering, with exactly one prompt message. It means CPU during the outage stays under the 0.3 factor and reconnection happens within 4000 ms. The paused unit goes Silent with the port still open. The 20 ms poll runs 30 seconds with no deviceLost and more than 300 refreshes. SIGTERM and SIGINT still end the program the same way as Konec. If these all pass unchanged, the helper matches the old setup.